The message window decides which commands are enabled (send later, answer, compose, remove or open an attachment, HTML view) from its view/edit mode, whether the message changed, whether it is a redirect, and whether an attachment is selected. Nothing tests these rules today, so a regression goes unnoticed. The rules should be testable without building the window, with cases covering view, edit and redirected messages.

The enable/disable decisions for the window's commands probably sit inside the window code, tied to widgets, where a unit test cannot reach them. I want them as a pure function of five inputs: edit mode, changed, redirected, attachment selected, and HTML message. It returns a small value struct with a defaulted operator==. The rules are these. Send later needs edit mode and a change. Answer is view-only. Compose and remove-attachment are blocked for redirected messages, because their text is passed on unchanged. Opening an attachment depends only on selection. HTML view is view-only. The window then only copies the flags onto its actions. The socket helpers moving into their own unit is related cleanup, not part of this logic.

The test should be data-driven, with one row per case, and should compare a compact string of digits in a fixed order. The cases are: plain view, view with an attachment chosen, edit unchanged, edit changed with an attachment, and redirected. The redirected row matters most. Even with a change and a selected attachment, it must still allow send later and attachment open, and block compose and remove-attachment.